On Linux, when the kernel's ftdi_sio serial driver has claimed an FTDI instrument's interfaces, the vendor's D2XX library fails to open the device. The user gets only a bare failure status and no hint about the cause. When an open fails, the backend should say which FTDI interfaces the kernel driver holds and what the user can do about it: unload the module, or unbind specific interfaces. The user can then fix the setup without guessing. The wording and the detection need a test.

Today USBD2xxBackend::open calls the library's open function for the list index, converts the result with statusOf, and if it is not Ok, returns that status and nothing else. No backend state records why the open failed, so callers cannot explain it. The usual cause on Linux is that ftdi_sio has bound the device's interfaces. The kernel exposes that as entries under bus/usb/drivers/ftdi_sio in sysfs, one directory per bound interface, named like 1-1.2:1.0, next to control files such as bind, unbind, module and uevent.

I'll put the detection and the wording in a small separate helper instead of inlining them into open. That way the backend only records the result under its mutex and returns it through an unavailableReason override, and the helper can be tested without a real device. Interface detection has to take the sysfs root as a parameter so a test can aim it at a temporary directory. It must skip the control entries and keep only names that look like interfaces, and it must sort them so the message is deterministic. A missing driver folder is an edge case: it means nothing is held, and the note for an empty list should be an empty string, so a failure unrelated to the kernel driver does not get a misleading hint.

The test should build a fake driver folder containing the control files and three interface directories created out of order. It should check that exactly the three interfaces come back, sorted. It should also check that the note lists them comma-separated, suggests "sudo rmmod ftdi_sio", and gives the tee-to-unbind command for the first interface. The open path itself probably needs a separate look to confirm the reason surfaces to the user.